When a run ends on an error that also ends the program, such as a silent or unplugged board, a lost reply or garbage in a value report, the program quits without doing anything about the controller. The board may still hold queued moves and carry on through them with nobody watching. The program should stop and reset the controller when it still answers. The error message should then tell the operator either that the machine was stopped and reset, or that it may still be moving and ABORT must be pressed on the operator panel. The lost-board fault tests should check both outcomes.

Today StartRun sets the run state to running and then calls ComputeRunConstants, EnableMotors, SetLampMode, RunLayers and the finishing file, all without any guard. If anything in there throws, the exception leaves StartRun directly. StopSequence never runs, and InitializeController is never called after the pause and stop. The board keeps whatever it still has queued. Each LostBoard case in the fault test checks the error number, the log text before the mark and the "Starting run using shell file" line. None of them says anything about the machine's state afterwards.

The engine will get a StopAfterError that pauses, stops and resets the controller during a run and returns the sentence the operator should read. StartRun will catch the error, call it and rethrow. An exception that is already a program exit passes through untouched. The entry point will wire the environment's error path to this same call so the message box can show the sentence. I could instead put the cleanup in a destructor or in the message-box path alone. Catching in StartRun keeps the stop as close as possible to the moment things went wrong, and caching the answer makes a second call harmless. That is why I want StopAfterError to return the cached string without sending anything again.

There are two outcomes, and they map to dictionary texts 1250 and 1251. In 1250 the controller answered the stop, was reset and dropped its queued moves. In 1251 it did not take the stop, so the operator is told to press ABORT. When the board has gone silent or been unplugged, the stop cannot reach it, so 1251 is expected. When only a reply was dropped, or garbage arrived inside a value report, the board still talks, so it can be stopped and 1250 is expected. The "garbage inside an acknowledge" case ends with error 0 and no machine text, and its field stays at 0 so the new checks are skipped.

The test parameter gains a machineText field that defaults to 0, which keeps the existing aggregate initializers valid. For 1250 the test asserts that the simulator's queueFill is 0, that its run state is Idle, and that "Controller stopped and reset after the error" was logged. For 1251 it looks for the line starting with "--->The controller did not take the stop: " in the log text. In both cases engine->StopAfterError() must equal the environment's resource text for that id. Because this call happens after the run has already failed, it also exercises the rule that a repeated call gives the same answer.

Alongside this, StopSequence starts returning whether it drained, meaning the wait was not cut short and no abort arrived. StartRun uses that to tell watchers whether the run completed, was aborted, or ended on a signal. In the main program, SIGHUP joins SIGINT and SIGTERM as a quit signal. The watcher's RunEnded signature changes, so other watchers and their tests probably need updating, and that still needs a look.

Edge cases I want covered: unplugging while paused, which should still give 1251, and the two-axis variants. An error outside a run should give "", because runInProgress_ is false then. The error-7 case re-runs InitializeController afterwards and must still report 7 again, so the stop attempt cannot swallow that error.